The operator panel cannot look up an NFC-e or cancel one. An operator has to work out the cancellation deadline by hand and send the cancellation some other way. The panel should find an NFC-e by its number or by its 44-digit key in the current environment. It should show the sale, the amount, the authorisation time in shop time, whether the note is already cancelled, the configured cancellation window and the minutes left.

A cancellation request should be queued and sent only between polls, never during a batch. The operator should be told when a cancellation fails.

The monitor itself must refuse malformed requests with clear Portuguese messages. Examples are a bad key, or a justification outside the 15–255 characters SEFAZ accepts.

The panel should also list the fiscal voids that are still waiting, with times in shop time.

Today the dashboard gathers the queue, the dropped sales and a lastNfce summary whose JSON object ends with the "today" count. Nothing lets the operator find a specific NFC-e, see how long it can still be cancelled, or ask for the cancellation. Nothing shows the inutilização requests recorded in the fiscal event journal. The page may validate input, but the monitor cannot trust the page, so the command argument must be checked again on the monitor's side before anything reaches SEFAZ.

The command argument is a 44-digit key, a space, then the justification. I want one plain function that returns an empty string when the argument is acceptable, or the exact message to show. The justification is trimmed before counting, so padding cannot reach the minimum: "    troca feita    " counts as 11 and is refused with the 15-to-255 message. 256 characters gets the "aceita até 255" message. A key glued to the text, a 43-digit key, or a key alone all get the same "chave de acesso inválida" message. Keeping this as a free function makes it testable without a dashboard.

The lookup reads nfce_gerada for the environment in settings and matches either numeronfce or chave. It then opens the stored procNFe XML to take vNF and dhRecbto. The authorisation time is shown as dd/mm/yyyy hh:mm:ss. The window comes from the PrazoCancelamentoMinutos setting. With 45 minutes and an authorisation ten minutes ago, minutesLeft should be 35. An empty query yields "found":null. An unknown number yields a problem text naming the number and saying it is not in this environment. After cancelada is set to 'sim', the same lookup must report "cancelled":true.

Sending a cancellation while a batch is running would compete with the batch for the fiscal component. So requestCancel only records the request, and gather sends it when the poll timer is enabled, which probably marks the idle time between polls. A second request before sending replaces the first rather than piling up. While the timer is off, the request stays pending and no note is set. Once sent, the pending flag clears. A failure, including a component that cannot be set up at all, leaves a note saying the NFC-e "não foi cancelada" and writes a "Cancelamento <key>: " line to the log.

For the voids, the journal stores its atualizado timestamp in UTC. The panel converts it with the shop's TimeZone, so 18:00 at -04:00 displays as 14:00. Each state maps to a readable label: "a inutilizar", "pedida, aguardando a SEFAZ", "inutilizada". Settled rows carry the SEFAZ answer. They go under a "fiscal" object next to a substitutions list that is empty here.

Because the lastNfce object gains fields after "today", the existing shop-schema expectation that "today":2 closes the object must now expect a comma instead. Tests should pin down the validation table, the lookup JSON including the computed minutes, the deferral and replacement of cancellation requests, the failure note and log line, the shop-time conversion of void timestamps, and the state labels.